The per-table field listers for the fixed-layout tables repeat the same boilerplate nine times. SectionFields, PipeLoadFields, BeamMaterialFields, BeamSectionFields, BeamLoadFields, PumpFields, RotatingEquipmentFields, SoilFields and AllowableFields each capture the record in a lambda, run that table's model-file writer, and pair the recorded values with the table's field specs. The copies make it tedious to read whether every table is wired to the right writer and spec. One of them could also drift from the others without anyone noticing. I'd like these to share a single path, with no change in the fields any of them produce.

Each fixed-record lister today builds a lambda that takes a BinaryFile and calls that table's writer (SectionWrite, PipeLoadWrite, WritePumpRecord, WriteAllowable and so on) with the captured record. It passes that lambda to Recorded to collect the BinaryFileValues, builds the names with Fixed on the matching spec array, and joins the two with Named. The only things that differ between the nine bodies are the record type, the writer and the spec array. That is exactly what makes a mismatched pair, such as a writer paired with the wrong spec, easy to miss.

I plan to add one small template next to Recorded. It takes the record, a plain function pointer to its writer with the signature void(BinaryFile&, const Record&), and the spec array by reference with its size deduced. Inside, it builds the same lambda and the same Named/Recorded/Fixed composition as today. Every lister then becomes a one-line call that names only the record, the writer and the spec, which I can check at a glance. I prefer this to a macro because it stays type-checked. I also prefer it to having each caller pass a lambda in, because that would keep most of the noise. Taking the array by reference, rather than as a pointer plus count, keeps Fixed fed with the same array type it gets now, so its existing overload should still be chosen.

There is one edge case. Taking the writer as a function pointer only works if every writer is a free function with exactly that parameter list. If any of them takes extra defaulted parameters, deducing Record fails and the call does not compile. I need to check each of the nine writers. Record is deduced from both the first argument and the pointer, so the two must agree exactly. The lambda captures the record by reference, which is fine because Recorded runs it before Written returns. MaterialFields stays as it is, because it also uses Grouped for its temperature rows and does not fit the fixed-only shape.

Nothing else has to change for correctness. While I'm tidying, I'll also compact the switch in Reference onto one line per case and fold the field setters in the test fixtures into comma-joined assignments. Neither of those changes behaviour.

For tests, the existing field-listing tests for each of these tables should pass unchanged. What they need to pin down is that each lister still yields the same field names, in the same order, with the same recorded values as before. That way a writer or spec paired wrongly during the rewrite would show up as a mismatch for that table.